On the voice test page, pressing Tab does not move through the controls in the order they appear on screen. Keyboard users expect focus to start at the number box and then go through the C key, the twelve keypad keys, CALL and End, and then down through the audio rows, left to right along each row and top to bottom. Today focus goes in whatever order the controls happened to be created, which makes the page hard to use without a mouse. I want the voice page's Tab order to match its visual reading order, with a regression test that keeps it that way.

The tab-order tests here already walk each dialog with TabWalk, starting from a given first widget and collecting the widgets focus visits. The APN list test has its own loop that maps each visited widget to dialog coordinates and checks the pair-wise rule. If two neighbours sit within 6 pixels vertically they count as one row, and the later one must be further right. Otherwise it must be lower. That loop skips the final stop because the list view closes the circle and sits out of reading order. The voice page needs exactly the same check, so copying the loop a second time would be wasteful.

I'll lift the loop into a helper, ExpectReadingOrder. It takes a root widget and the sequence to check, and it compares every consecutive pair. The APN test then passes the walk without its last element, so its behaviour stays the same. The root is a parameter because on the voice page I want coordinates relative to the page, not the surrounding QDialog. The page is a child widget and its own layout is what matters. Mapping to either gives the same differences, but the page is the natural frame.

For the voice test I create a QDialog and put a CTestItemDlg_voice inside it. I resize the dialog to 700 by 700 so the layout gives real positions, and start the walk at the page's number box. That needs an accessor, NumberBox(), on the page, so that header changes as well. The page's actual tab order also has to be fixed, probably with explicit setTabOrder calls after the controls are built. The CDialRichEdit include suggests the number box is that control. It probably has to accept Tab focus and pass Tab on rather than insert a tab character, which still needs a look.

The test checks that at least 20 stops are visited. That covers the box, C, twelve keys, CALL, End and the audio rows. It is a lower bound rather than an exact count, because the audio rows may vary. The test also checks that every step follows reading order. One edge case is that the 6-pixel row tolerance has to absorb keypad buttons that are not aligned exactly. Another is that any hidden or disabled control left in the chain would break the walk.